Many converter tests open with the same three lines: make a byte-stream far end, build a ConverterBench on it, and assert that the port enables. This repeats across the status, fault and UART suites, and tests that need a small receive FIFO or other options add even more boilerplate. The tests should be able to get an enabled converter with a byte-stream far end in one short statement, so the setup stays the same everywhere and the body of each test is easier to read.

Today each status test, for example EveryInputLineChangeSendsOneStatusByteInOrder, SettingTheSameLinesAgainSendsNothing and ManyUnreadChangesKeepTheNewestStatusLast, creates `far` with ByteStreamEnd::Make(), builds `ConverterBench bench({}, far)`, and then checks with ASSERT_EQ that Enable() returns STATUS_SUCCESS. The fault and UART tests do the same, sometimes with a ConverterOptions value built by hand first. I want one helper in the shared test header that owns both the far end and the bench, takes optional ConverterOptions, and enables the port in its constructor. Tests then bind `auto& [far, bench]` to it, so their bodies keep using `far->` and `bench.` exactly as they do now.

A constructor cannot use ASSERT_*, because those macros need a void-returning function, so the check inside it has to be EXPECT_EQ. That is a real change. If enabling fails, the test now keeps running instead of stopping, and the failure still gets recorded. I think that is acceptable because the later checks would fail loudly anyway. The member order matters too: `far` has to be declared before `bench`, since the bench is built from it.

Tests whose first step is something other than an enable with default options can stay as they are. In the status file that includes the test where a status read waits before enable, and probably the status-pipe reset test, which I should check. I also need to check that the structured binding actually works here. The struct has two public members and no bases, so it should. The existing tests are enough to show that the setup still behaves the same.